When input is read through the terminal's line editor, the prompt the program printed just before it has already been written out. The editor cannot redraw it, so redrawing the line loses or garbles it. The editor should get that unfinished prompt line to draw itself.

Today the output buffer writes to the terminal in two places. Flush empties the buffer and writes its bytes. Append writes straight through when, after a flush, the data is still at least kCapacity. Neither remembers how the last write ended, so nobody can tell whether the terminal sits at the start of a line. Before the line editor is asked for a line, I want to split off the bytes after the last '\n' in the buffer, write out everything before them, and hand that tail back as the prompt. That is only right if the tail is a whole line. If the buffer holds no line end and the terminal did not end its last write on one, part of this line is already on screen. Handing back the rest would split the prompt, so in that case I flush everything and hand back an empty string.

To know this, both write paths have to go through one private Write. It skips empty writes, so they do not change the state, and it records whether the last byte it wrote was '\n'. After the take I set the flag to true, because the caller's editor finishes that line. An empty buffer at line start simply yields an empty string. Tests should pin down three things. A buffered prompt after complete lines comes back alone, and those lines are written. A prompt continuing a line that was flushed earlier, or written straight through by a large Append, comes back empty and is written in full. A take followed by another take returns nothing and writes nothing.